Mistyped names in requests give bare errors today. This covers an unknown test name, a missing data variable (in a test or in --split-by) and an unknown key in a dictionary entry. The user has to hunt for the right spelling. When the typo is close to a real name, the message should suggest the name likely meant. Very short or ambiguous inputs should get no suggestion.

In this file, Entry checks each key of a dictionary-entry object against a fixed list: name, label, type, width, format, valueLabels, measure and missing. Anything else fails with "unknown key" plus the quoted key. It uses its own local Quoted and a find_if over a const char* array. The shared hint helpers in request/NameHints take a vector of strings. So I am turning kKeys into a std::vector<std::string> and using a plain std::find. I am dropping the local Quoted in favour of the shared one, so there is a single definition. I am appending HintAfter(it.key(), kKeys) to the message.

With no "more" text, HintAfter adds nothing unless a likely name is found. So a key like "measur" reads as unknown key "measur" followed by (did you mean "measure"?). A key that is far off keeps today's exact message. The test resolver, the --split-by check and the test-definition lookup get the same helper. A test should pin down one near-miss key with its suggestion, and one far-off key with no suggestion.